The file-choice hook's naming is inconsistent: the hook is called a "respondedor", while callers go through EscolherArquivo. A request's filter is written in a "Name|*.ext" form rather than the usual "Name (*.ext)" form, and the suggested filename field is called NomeProposto. Align these names so the API reads consistently, then update the command-line close flow, the rescission-file save, and the rescission-file tests.

Right now tests and the command-line Fechar path install a lambda with DefinirRespondedorArquivo, keep the previous hook in a RespondedorArquivo, and restore it afterwards. TArqRescisorio::SalvarEnvelope builds a PedidoArquivo with Filtro "Arquivo Rescisório|*.HXF" and NomeProposto "GuiaVESK.HXF", then calls EscolherArquivo and returns false on an empty result. I am renaming the hook type and setter to EscolhedorArquivo and DefinirEscolhedorArquivo so they match EscolherArquivo. I am renaming NomeProposto to Nome and moving the filter to the parenthesised form. A pure rename keeps the hook's behaviour unchanged, which is safer than adding a parallel API and leaving both alive.

Every user of the old names has to move together, or the build breaks. That includes this test fixture's SetUp, TearDown and the stored anterior member. Whatever implements EscolherArquivo and consumes the filter string probably needs a look too, to be sure it parses the new format. The tests should keep checking two things. With cancelarEscolha set, the empty answer makes the save fail. Otherwise, the file lands at saida/GuiaVESK.HXF, and the previous hook is restored in TearDown.